In the window chooser ("Selection des fenêtres") and the curve chooser, an entry can only be moved between the two lists with the mouse. Keyboard users need Space or Enter on the current entry to act as a click. Enter should move the entry, not close the dialog.

Right now Tselectfen wires each list's itemClicked to ListBox1Click or ListBox2Click. A click on an entry that is already selected still counts, which is why it uses clicks rather than selection changes. The keyboard has no path at all. Space only toggles selection, and Enter probably reaches the dialog's default button and accepts it. Tselectcrb has the same two lines, so I want one shared helper, ActionDEntree, in the common utilities. It connects itemClicked and installs an event filter on the list. On Space, Return or Enter with no modifier other than keypad, and with a current item, the filter selects that item, runs the action and consumes the key, so Enter goes no further.

With no current item, or with Shift or Ctrl held, the key falls through to normal handling. The filter object is parented to the list, so it goes away with the list. Both form headers' comments need a note about Space and Enter. Tests should press Space and keypad Enter on a current entry and check that it moves and the dialog stays open. They should also check that Ctrl+Space does not move it.